The calculation-point grid takes whatever is typed into its coordinate and rotation cells. A typo or stray text is quietly turned into a number, probably zero, and the point moves or rotates without any warning. Typed values in the X, Y, Z position cells and the X, Y, Z rotation cells should be checked against what each column means. Bad input should be refused before it is stored, and the caller should be able to tell whether the edit was taken. The other number-taking panels should behave the same way.

Right now `CalcPointGrid::EditCell` only checks that the row and column are in range, then queues the raw text in `m_edits`. Later `ReadBack` feeds it through `KvStr::Atof` into whichever field `NumberOf` picks. Nothing ever rejects non-numeric text, and `EditCell` returns void, so the caller can't know whether the edit landed. Other panels in this set of edits (flood capacity, unit capacity, lumen method, road lighting, floodlight) are moving to a shared number check in `panels/NumberCheck.h`. That header offers `NumberColumn` tables, `ColumnRefusal`, and `ReadNumber` with a `NumberKind`. I'll use the same pieces here rather than build a grid-only validator.

I'll define a `kNumberColumns` table that maps kX/kY/kZ to `NumberKind::kCoordinate` and kRotateX/Y/Z to `NumberKind::kAngle`, each with a label. A static `CellRefusal(column, text)` returns the refusal reason, and that reason is empty when the text is acceptable. `EditCell` will return bool and refuse on a bad range or a non-empty refusal. The name column isn't in the table, so I expect `ColumnRefusal` to pass it through unchecked; I still need to confirm that. In `ReadBack` I'll replace `Atof` with a dereferenced `ReadNumber`. Since only vetted text ever reaches `m_edits`, that optional should always hold a value. The kind in `ReadBack` is picked by `edit.column >= kRotateX`, which assumes the rotation columns are ordered last among the numeric columns. I should check that ordering in the header, which also has to declare the new bool return and `CellRefusal`. Every caller of `EditCell` needs a look too.

Tests should pin down four things. Non-numeric text in a coordinate or angle column must return false and leave the point unchanged after `ReadBack`. Valid numbers must still be applied. Name edits must still be accepted. Out-of-range rows or columns must return false.